Text drawn with antialiasing is rasterised as one big path every time it is drawn. Each repeated letter is flattened and scan converted again, even when the same glyph at the same size appears many times on a page or in every frame. Text-heavy drawing costs far more than it needs to. Text outlines should carry enough per-glyph information that the renderer can work out a glyph's coverage once and reuse it wherever that glyph shows up again.

Today a geometry sink only receives figures: BeginFigure, segments, EndFigure, then Close. PathData is a fill mode plus a flat vector of PathFigure. Once a text layout has written its outlines into a PathBuilder, nothing in the resulting geometry says where one glyph ends and the next begins, or where each glyph's origin is. So a rasteriser cannot tell that two stretches of figures are the same shape moved to another place. I'm adding a virtual BeginGlyph(origin) to GeometrySink with an empty default body, so existing sinks that don't care keep compiling and behaving as before. Text outline producers call it before each glyph's figures.

PathBuilder records each glyph's origin and first figure index, ignoring the call inside a figure or after Close. On Close it hands them to a shared helper that fills in figure counts and a shape digest relative to the origin. PathData holds the result as a shared_ptr to a const vector, so copies of the data stay cheap, and it is null for ordinary paths or when the glyph calls don't start at figure 0. The header needs cstdint for the digest and index fields. Tests should pin down four cases: a path with no glyph calls has no table, a glyph call made mid-figure is ignored, counts add up to every figure, and the same glyph outlined at two origins gets equal digests.